The access specifiers in the test helper classes TLeBytes, TWmfBuilder and TEmfBuilder are indented two spaces ("  public:" and "  private:"). That breaks from the flush-left style a formatter would produce and probably from the rest of the codebase. The classes' public and private labels should sit at column zero, so the file stays clean under the project's formatting check and stops producing noisy diffs. Behaviour must not change.

TLeBytes, TWmfBuilder and TEmfBuilder each indent their "public:" and "private:" labels by two spaces, while the members under them sit at four spaces. Whatever formatter configuration the project uses probably wants access modifiers outdented to the class's own column. These labels are the odd ones out. Each time someone runs the formatter on this file, it rewrites those lines and drowns out real edits, or a format check flags the file.

I could change the formatter setting to accept the two-space offset. But that would affect every other file for the sake of one. Moving the six labels to column zero is simpler and keeps this file in line with the others. Only the two labels in each of the three classes move. Member declarations such as U8, Record, Raw, Points, FBytes, FRecords, FFrame and FBounds keep their four-space indentation. No tokens change, so the generated WMF and EMF byte streams stay identical.

Nothing else in the file needs to change for this, though I should check that it has no other class or struct with the same indented labels. No new test is needed, since the binaries compile the same. The existing tests that use these builders should pass unchanged, and a formatter run over the file afterwards should leave it untouched.